The file control can crash when its host releases or closes it from inside an event it raises. This happens, for example, when the host lets go in a message shown while the listing is re-read or updated, or in a Click raised while finding the active item. The control should stop cleanly once the host has let go, and it should not keep touching its own state.

RefreshList and Update currently run straight through. RefreshList checks closing_ once at the start. After that it may show a message: when the folder is gone, NearestExistingParent reports why. It then carries on to SaveSelectedPaths and the re-read. Update does not check closing_ at all. Its FindActiveItem can make a tree raise Click, and HighLightActiveItem then runs on whatever is left. If the host releases the control inside any of these callbacks, the rest of the routine works on a control that is shutting down, and the object itself may be going away.

I'll hold a CallGuard at the top of both entry points so the object lives through the call. Then I'll test closing_ after each point where control passes to the host: after NearestExistingParent and after FindActiveItem. I'll also test it at the top of Update. The same guard-and-recheck pattern is probably needed in SetFolder, ZFCombo1_Click, ExpandFolder, CollapseAllFolders and the toolbar handlers. That is better than guessing which callers are safe.

A test should raise a close from inside the folder-gone message and from inside the Click raised during Update. It should check that nothing after those points runs and nothing crashes.